Start-up of the application window is slower than it needs to be. Work that the first frame does not depend on, or that could run in parallel, currently sits on the path to showing the window. The window should appear sooner, and nothing should visibly change for the user.

Today describeApplication sets the window icon together with the names and the version. Reading that PNG loads Qt's image plugins before anything is on screen. Building the window also has other costs. The first text layout waits for the system's font list, which means parsing the font configuration and listing every installed font. The JavaScript engine compiles bindings from their third call, and each compilation makes memory executable. I plan to set the icon from a queued, single-shot connection on frameSwapped, so it arrives after the first frame. The header comment on describeApplication has to change to match. Qt's font database may be filled from any thread, so I fill it from a std::jthread member while the main thread builds the model and the screens.

The member goes first in AppWindow so it is destroyed last. Its join then happens after the window and engine are torn down, and a slow font scan never outlives the object. I considered leaving the QML JIT threshold as it is, but I raise it through QV4_JIT_CALL_THRESHOLD only around engine construction. I keep any value the launching environment already gives, and I unset mine afterwards so child programs do not inherit it. To test: check that the icon is set after the first frame, that destroying the window joins the font thread cleanly, and that an existing threshold variable survives.